The event loop re-binds the hook socket only when its file has vanished. If another process replaces the file at the socket path, the service keeps listening on an orphaned socket, and hooks never reach it. The loop should notice a replaced socket file as well and listen anew.

Today the comment on `run` says the loop ends on a signal, a closed hook queue, or a failed re-bind of a vanished socket file. So the socket check probably only asks whether the path still exists. A file that was unlinked and recreated, for example by another process binding the same path, passes that test. The listener's socket then has no name anyone can reach. The fix is to make every check ask one question: is the file at the socket path still the listener's own socket? If not, the loop closes the listener and listens again. A vanished file and a replaced one take the same path, and a failed re-bind in either case ends the loop without a goodbye. I likely compare device and inode recorded at bind time with a fresh stat of the path.

Comparing modification time or only the file type would be weaker, since a new socket looks identical. The header comment has to describe the replaced case too. Tests should pin down a few things: a replaced file triggers a re-bind, an untouched socket is left alone, the caller ends up holding the new listener in `listener`, and a failed re-bind returns without a goodbye.